The journal and the audit log flush every record to disk with the POSIX fsync on the raw file handle. This ties both to Unix and will not build or work on Windows. Records must still reach the disk on every platform, and a failed flush must still be reported.

Journal::Append writes the line, and when sync is set it calls ::fsync on file.handle(). A failure is turned into a message through strerror(errno). That needs unistd.h, cerrno and cstring, and all of it assumes a POSIX descriptor. AuditLog::Append calls ::fsync on file.handle() too, for every record, and reports a failure only as false. The project is already moving the other platform-specific bits, such as port paths, presence and access groups, out of their callers. The durability flush should likewise sit behind one small helper that takes the QFile and returns an error text, empty on success. Each platform's details then live in a single place.

Append keeps its contract. A short write still reports file.errorString(). A failed sync reports the helper's text through Unwritten(Path(), ...). With sync false it still returns an empty string. The POSIX includes can then go from both callers. A test should check that an append to a normal file with sync on returns empty. It should also check that a failed sync comes back as an Unwritten message naming the path.